When the connection to the database server drops during an item add or delete at the till, the cashier gets the same generic error whether the server refused the write, the server was unreachable, or the commit may have gone through without an answer. A failed stock lock can even say "No stock found with code …" for an item that exists. After an unconfirmed commit, the next item can still be added, and a line deleted, before the sale's stored lines have been read back. The messages should say which of these happened, and nothing should act on a sale whose lines are unknown.

Today `WriteLineWithStock` shows `write.failure` for every failure: when `Begin` fails, when the write fails, when `SetStock` fails (or the `stockFailure` text with `LastError`), and when `Commit` fails. On a commit failure it also sets `resyncTotals`. `EnterItem` checks that flag and calls `ReadCart()`, which resyncs the totals when the read succeeds. If that read also fails, nothing stops the item from being written with stale totals and line numbers. `on_pushDeleteItem_clicked` never checks at all. There is also a plain bug in the stock lock branch. `LockStock` failing and `exists` being false share one condition, and the message is chosen by `exists`. A lost connection leaves `exists` false, so the cashier sees "No stock found with code" for stock that is there.

I want three outcomes the cashier can tell apart. The first is the server refusing the write, which keeps the existing failure text. The second is the connection going away before the commit, which means nothing was stored. The third is the commit's answer being lost, which means the server may have stored the line. The first two differ only in the connection state when the write fails. So a small local `refuse` lambda asks `lineStore->ConnectionLost()` and picks between `write.unreachable` and the failure text it is given. Every pre-commit failure goes through it, including the `SetStock` failure with its `LastError` text. The commit failure is different in kind and gets `write.unconfirmed`. `EnterItem` and `DeleteLine` each set both texts in their own words: "the item was not added" and "the item was not deleted".

I split the stock lock check. A failed `LockStock` goes through `refuse`. Only a successful lock that reports the row missing says "No stock found".

After an unconfirmed commit I do not want an opportunistic reread that can silently fail. I want a gate. The flag becomes `linesUnread`, and the commit path also sets `saleState = 1` and calls `StampChange()`. That probably makes the sale count as changed until its lines are read, because the server may hold a line the screen doesn't show; what `StampChange` records should still be checked. `EnterItem` and `on_pushDeleteItem_clicked` then return early unless `SaleLinesKnown()` says the lines are known. That check tries to read the cart and puts the refusal on the status line when it can't. In `EnterItem` the gate replaces the old conditional `ReadCart()`. The old flag is cleared in `ResyncFromCart`, and that function now clears `linesUnread` instead. So once the lines are read, later writes pass straight through.

The other pieces change along with this. `ReadCart` no longer resyncs the totals itself. A failed read is queued to be read again once the server is back, and `CartWasRead` resyncs only when the model's statement is still this sale's. `LoadLinesOfSale` sets `linesUnread` when a loaded sale's lines cannot be read and folds that into the "opened" message. `on_pushNew_clicked` clears the flag. The header gains the two new text fields on the write description and the renamed flag.

Tests should pin down several things. A lock that fails while the connection is lost shows the unreachable text, not "No stock found". A missing stock row still shows "No stock found with code". A server refusal with the connection intact keeps `write.failure`, or the `stockFailure` text for `SetStock`. A failed commit shows the unconfirmed text and leaves `linesUnread` set. While the server stays down, both entering an item and deleting a line are refused with nothing written. Once the cart reads successfully, the flag clears, the totals come from the stored lines, and entry works again.